Building this code for Windows fails or misbehaves because the normal-estimation batch routine asks the compiler to generate several processor-specific versions chosen at load time, which Windows executables cannot do. Windows builds should work, using a single baseline version there, while other platforms keep the AVX2-dispatched version.

Right now normalBatch, which evaluates the field at a point q and at q stepped along each axis for `groups` groups of eight points (at most NORMAL_GROUPS), is declared with target_clones("avx2", "default") on every platform. Target clones depend on the loader picking an implementation at startup through an ifunc resolver. Windows executables have no ifunc, so a Windows toolchain cannot honour the attribute. The result is probably a build error, or at least no working runtime dispatch.

I'll wrap the attribute in a macro. On _WIN32 it expands to nothing, so the batch is built once for the baseline processor. Everywhere else it keeps the same avx2/default clones. I'm choosing this over dropping clones everywhere, which would cost the AVX2 path on Linux, and over hand-written CPUID dispatch, which adds complexity for a single function. I'll put a comment next to the macro explaining the reason. If other functions in the project use target_clones, they probably need the same treatment, and I should check for them. The test that matters is a Windows build that compiles and links. Normals computed there should match the non-Windows results within floating-point tolerance.